Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others pack test-table entries onto one line when their fields should be split, or wrap calls in places the formatter would not. The result is noisy diffs whenever someone runs the formatter. The files should be brought in line with the formatter's output without changing any behaviour.

In this test file, two entries in the caching-rules table of CachingRulesAndConditionalRequests are laid out differently from their neighbours. The one for the current version and the one for the unquoted tag each wrap partway through, with several fields sharing a line. The formatter's output instead puts each of their fields on its own line. In StoppingWithRepliesUnderWay, the client.Get call puts its path and its header list on separate lines. Both fit on one line within the column limit, so the formatter joins them. Other files have the same kind of drift: overlong ifs and for bodies, long set_header arguments, printf calls, and aligned trailing comments with extra spaces.

I am applying the formatter's output rather than hand-editing. Hand edits would only drift again. Since this is whitespace and line breaking only, I have to make sure no string literal, table field order or argument changes. The Case entries must keep the same description, target, headers, status and Cache-Control values, because the expected results such as 304 versus 200 and the immutable versus no-cache policy depend on them. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.